When a period's messages contain no words, the word table for that period comes back completely empty, with no rows for the users either. Users in such a period should still get their rows, each showing no words, so the table stays consistent with other periods.

Right now WordTableOf asks the tallies for the scope of result.Of. If Scope returns nullptr, the function returns the empty rows right away. Tallies probably only make a scope for a period that has at least one word. So a period whose messages hold no word gives a null scope, and the early return drops every user row. The fix is to read a missing scope as "nobody has any words" rather than "there is nothing to show."

Instead of returning early, I fall back to a default-built WordScope, a function-local static. That lets the rest of the function run unchanged over an empty scope. This is simpler than adding a special branch that builds zero rows by hand. I still need to check that a default WordScope really reads as empty, and that the later code copes with empty maps without assuming non-empty ones. The Words == nullptr guard still returns empty, and that is correct. A test should build tallies where one period has messages with no words, then assert that the users appear with zero counts and no entries. A pseudonymized case would be worth covering too.